Detection and the "other programs have the port open" check today work only by COM number. A COM number can move when boards are replugged, so a mode that watches ports and flashes each new board needs to do both by the port's device path. The path should also be kept on every device found.

Right now Found carries only the port number. DeviceJson looks the path up again through PortPath(found.port), and OthersOnThePort turns the number into a path before it asks platform::ProcessesHoldingDevice. A station that watches ports keys its work by path, because numbers shift while a board is unplugged and plugged back in. Going through the number again can point at the wrong device, or at none, if the number moved in the meantime. So I am adding a path member to Found, filled in when the port is probed. I am also adding ProbePath, which probes a path directly through DetectHardwareOnPath and keeps the given number only for display. OthersOnThePath takes the core of OthersOnThePort, and the old function becomes a thin wrapper, so it behaves as it does today.

DeviceJson then reads found.path instead of looking the path up again. An empty path just leaves out the path and port facts, as an unresolvable port does now. The detail to get right is that ProbePort still fills in the path through PortPath(port).value_or(""). Tests should check that ProbePath keeps the given path even when the number does not resolve to it, and that the brevik-sim holder is still filtered out.